The spline math behind keyframe animation tracks lives inline in the track code: the ease curve, the Hermite interpolation in evaluation, the TCB tangent computation for interior keys, and the special end-key and two-key tangent rules. None of it can be reused by other track or curve code, and none of it can be unit-tested without building full tracks and keyframes. I want this math in the shared math library, callable on plain value arrays, with the track code using it. Animation output must stay exactly as it is today, to the float.

Right now the track file carries a file-local `ease` that returns `s` unchanged when `s` is 0 or 1 or when `a + b` is zero. It rescales `a` and `b` when their sum exceeds 1 and then applies a piecewise quadratic-linear-quadratic curve. `AnimTrackC::evaluate` uses either a straight lerp, when key `a` is linear and key `b` is linear or hold, or an inline cubic Hermite basis `h0..h3` built from `e`, with the out tangent of `a` and the in tangent of `b`. `middle` works out the TCB tangents of key `b`. It unwraps neighbour times by one period when the track wraps, builds the span ratios `r1` and `r2` over half the span, and forms the `g1`/`g2` factors from the absolute continuity. It then builds four weights from tension, continuity and bias and mixes the incoming and outgoing value deltas per component. `update_tangents` adds end-key rules of the form `k * (3 * delta - neighbour tangent)` and a two-key case where each tangent is `(1 - tension) * (v1 - v0)`.

All of this is pure arithmetic on floats and arrays, yet it is wired to `KeyframeC` accessors. Other code that needs the same curves would have to copy it, and there is no way to check the formulas directly. So I'm moving the math into `math/spline.h` as free functions that take raw pointers and a component count, and leaving the track code to fetch arrays from keys and pass them in. I could have added static helpers on `AnimTrackC` or kept taking key objects, but that would tie the math layer to the keyframe type, which is exactly what I want to avoid.

For TCB I'm splitting the work into three steps. The first resolves the time span, meaning the wrap adjustment and the `g1`/`g2` factors; it needs the continuity because `g` uses its absolute value. The second turns span plus tension, continuity and bias into the four weights. The third applies those weights per component. This keeps the per-key scalar work apart from the component loop, and each step can be tested alone. For Hermite I'm separating the basis from the blend for the same reason. The two end-key lambdas share one formula with the arguments swapped, so one helper serves both. Likewise one chord helper covers both sides of the two-key case, since both use `v1 - v0`.

The hard requirement is bit-identical output. I have to keep the order of operations: the lerp as `va + e * (vb - va)`, the basis terms built from `e2` and `e3` as now, and the weights multiplied in the same order. In `tcb_span` the wrap rules must stay exactly as they are, adding the period to `tc` when `tc <= ta` and subtracting it from `ta` when `ta >= tb`, and the period stays `int64_t` until the float cast. `ease` keeps its early-return guards and its normalisation when `a + b > 1`.

`ease` leaves this file, so whatever calls it in `evaluate` or nearby to produce `e` now has to resolve to the header version; I still need to check that call and any other users. The new header needs a matching source file added to the build. The `<cmath>` include that `fabs` needed here may no longer be used in this file.

Tests should check the new functions against the old formulas. `ease` should hit its boundaries, `a + b == 0`, and the `a + b > 1` normalisation. The Hermite basis should give `va` at `e = 0` and `vb` at `e = 1`. The TCB span needs wrapped and unwrapped neighbours, and zero TCB parameters should give the Catmull-Rom weighting. The end and chord tangents need non-zero tension. I also want a track-level regression that evaluates a multi-key looping track, plus a two-key track, and compares the output exactly with values recorded before the move.